While the app catalog is first being read, the main window's count label says there are zero apps. Meanwhile the grid says it is still looking for apps. A count that is not known yet should not read as "0 apps". During that first load the label should show nothing, and it should fill in with the real count once loading ends.

Right now the count label is only written in updateMainControls. It always formats mainAppCountSummary from installedAppTotalCount, plus a search-result suffix when the query is not blank. Before the first catalog read finishes, that total is 0, so the label announces zero apps while the grid shows its loading state. The loading-change branch of update() refreshes the status banner and the stack visibility, but not the count. So when isCatalogLoading flips, the label would not be redrawn unless updateMainControls happens to run too. That part of the flow probably still needs a check.

I'll move the label logic into its own updateCountLabel method, declared in the header. It is called from updateMainControls, which still goes on to updateCommandState, and also from the isCatalogLoading transition branch. The method clears the label only when loading and the total is 0. A reload with a known non-zero total keeps showing its count rather than blanking it. A test should pin down three things: the label is empty while the first load is running, it shows the count after loading ends, and it is kept during a later reload that already has apps.